Finding the browser command from a desktop handler file is done inline in the Qt link-opening code, so it cannot be unit-tested. Users need it to behave predictably: read only the Exec line of the "[Desktop Entry]" group, cope with CRLF line endings and surrounding blanks, and ignore Exec lines in action groups. That logic should be covered by tests.

Right now ExecOf opens the file in Qt text mode and reads it with a QTextStream. It trims each line and tracks whether we are inside "[Desktop Entry]". It returns what follows the first "Exec=" in that group. The logic itself is fine, but it is tied to QFile and QTextStream, so the link-rules tests, which already check SplitCommandLine and ExecLineAsCommand, cannot reach it. I'll move the parsing into a plain function, DesktopEntryExec(std::string_view), declared next to ExecLineAsCommand. It splits the text on LF, trims ASCII blanks at both ends (which also drops a CR before the LF), and keeps the group-switching rule. ExecOf then opens the file in plain binary mode, reads up to 1 << 20 bytes, and passes them in. QTextStream goes away.

The tests should pin down several cases. CRLF input and a trailing space give a bare value. The space after "Exec=" is kept, since only the line is trimmed and not the value. An Exec inside "[Desktop Action …]" before or after the entry group is skipped, and the first Exec of the group wins. Exec outside any group is ignored. The key match is case-sensitive and the line must begin with "Exec=", so "exec=", "Executable=" and "TryExec=" don't count. "Exec=" at end of input gives an empty string, as does empty text. Since we now take a string_view, an embedded NUL must pass through unchanged.